A dot in a folder name is being treated as the start of the page's extension. A URL like "/v1.2/index.htm" gets the extension ".2/index.htm", so the page does not get the level configured for ".htm" and its compressed copy is never written to the cache. The extension should come from the file name alone, so pages under dotted folders are handled like any other.

Today SetLevelByExtension and cachableExtension each call url.find('.') on the whole URL and take everything from that first dot on as the extension. For "/v1.2/index.htm" that yields ".2/index.htm". It matches no FileExtensions rule and no CacheExt rule, so the page keeps whatever level it already had and is never cached. The root cause is that the search is not limited to the last path segment. I'll give both callers one shared helper, UrlExtension. It cuts the URL after the last '/' or '\\' and then takes the file name from its first dot, so ".min.js" still comes out whole. The two sites currently differ in whether the dot is kept: SetLevelByExtension compares rule names with the dot included, while cachableExtension compared name.substr(1) against the text after the dot. I'll have the helper return the extension with its dot and let cachableExtension strip it on both sides. A file name with no dot, or a URL ending in a slash, returns an empty view, and cachableExtension rejects that.

The test serves "/v1.2/index.htm" with ".htm" set to level 0. That level stores the body without deflating, so the output comes out larger than the page. The test checks that the body decodes back to the original, that the output is larger (which proves the ".htm" rule applied), and that a copy appears under gzipcache/korvanecompress/v1.2/index.htm (which proves caching happened).